The helper that atomically publishes a link in the machine's dev folder belongs to the gateway's published-ports code, yet the SLCAN bus face depends on it as well. It should come from the machine-folder helpers instead. The gateway code should also live under a "serial" name, matching what it serves.

Right now PublishLink sits in published_ports alongside ReadPublishedPorts and Rfc2217Url, in namespace gateway. It writes a ".new" staging symlink, removes any stale one first, and renames it over the link, so a program never finds the link missing. That has nothing to do with parsing dev/ports. The bus face pulls in gateway/published_ports.h only to reach it. I am moving the function unchanged into win32's machine_dir, next to MachineLocksDir, and adding a declaration there with its comment. PortGateway::MakeTerminal and BusFace::Create will then call win32::PublishLink. At the same time I am renaming the gateway namespace and include path to serial.

What is left in published_ports is PortInfo, ReadPublishedPorts and Rfc2217Url. Every includer needs its path changed, and each user of gateway:: needs updating: the port gateway, the service header, the TCP listener, served_port, the tests and the soak bench. The existing published-ports tests should still pass under serial. A small test for win32::PublishLink would be worth adding. It should check that a link already in place ends up pointing at the new target and that no ".new" staging entry is left behind.